In the input dialog, choosing a radio button enables and focuses its matching edit. Clicking the radio that is already checked, or pressing its Alt access key, leaves focus on the radio. The user then has to click into the edit before typing. Both actions should move focus into that radio's edit as well.

The test already checks one thing. Switching to the hex radio enables and colours hexEdit and gives it focus, so typing "4142" shows "41 42". That behaviour is probably driven by the radio's toggled or checked-change path. A click on an already-checked radio, and Alt+H when hex is already selected, don't toggle anything, so the focus hand-off never fires. I'd rather tie focus to the click and the access key themselves than to the state change. That way a re-activation also routes focus into the control. The main window also gains a focus helper that returns grids_->ActiveGrid(), which I should check doesn't pull focus away from dialog edits.

The test should begin each case with focus on hex. Then I left-click near the indicator, at x 6 and mid-height. The click may be handled through queued events, so I use QTRY_VERIFY that hexEdit has focus. After that I reset focus to hex, send Alt+H to the window, and verify hexEdit has focus again. The existing colour and text assertions stay as they are.